When Enter or Escape is held on Delen's print dialog, the repeated key presses that queued up while the program was busy still reach the dialog after the first press has closed it. Each one closes the dialog again. The main window then reacts as if the dialog had been finished several times, and with Enter the printer can be asked for more than once. Holding a key should behave like a single press: one new sheet, at most one print run, and nothing done to a dialog that has already gone.

Today PrintRoute::openDialog deletes any previous dialog, creates a new TPrintDialoog1 and connects its QDialog::finished signal to a lambda. The lambda calls deleteLater on dialog_, sets dialog_ to nullptr, activates the main window and calls activate_. The comment there says that activating the window makes the new sheet and the print run that was asked for. This assumes finished fires only once per dialog. Nothing enforces that.

The first Enter or Escape closes the dialog. The dialog is hidden but only scheduled for deletion, so it still exists until deferred deletes are processed. If more key events are already queued for one of its widgets, they still arrive there. Enter on OKKnop, or Enter in Edit1 through the default button, probably finishes the dialog again, and so does Escape. The signal fires again and the lambda runs with dialog_ already null. It then calls deleteLater through a null pointer, which is at best a warning and at worst a crash. It also calls activate_ again, which means another sheet and, with Enter, another request for the printer.

One option is a guard at the top of the lambda that returns if dialog_ is null. That is fragile. If a new dialog has been opened by the time a stale finished arrives, dialog_ points at the new dialog, and the old one's signal would tear it down. Another option is to filter or swallow the keys inside the dialog. That spreads the fix into the dialog's widgets, and any other route that can finish a hidden dialog would still slip through. What I want is simpler: each dialog's finished is handled once. Making the connection a Qt::SingleShotConnection ties the handling to the first finish of that particular dialog and needs no state. I'll also add a comment saying why the connection is single-shot, so nobody turns it back into an ordinary connection.

Edge cases to keep in mind: the repeats can arrive at an OK button, at a line edit where Enter goes through the default button, or as Escape, which rejects. All three end in finished. Escape must still lead to the new sheet but no print run. The dialog can also be deleted before all repeats are delivered, so whatever delivers them must cope with the target disappearing. Other places that connect to this dialog's signals probably deserve a look for the same assumption.

The test drives the real window with a ManualClock, a FixedSeedRandom and a confirming PrinterPort that counts how often the printer dialog is requested. The test clicks Image3 to open the print dialog and tabs up to five times until the focus is in the named widget. It then sends several presses, marked as auto-repeat after the first, straight to that widget without processing events in between. This reproduces a held key whose repeats queue up. It stops if the widget has already gone, and ends with a release.

The test compares four presses against a single press. The printer count must equal the expected number of print runs, one for Enter and zero for Escape, in both cases. The rows' term texts after the held key must match those after the single press, so only one new sheet is made. Any warning fails the test, which also catches the null-pointer call in the second run of the handler. Rows cover Enter on OKKnop, Enter in Edit1 and Escape in Edit1.